When LibreOffice is slow or hangs during a print, the wait dialog keeps saying only that the sheets are being made. The user cannot tell whether anything is happening, how long it may still take, or that LibreOffice had to be started again. The dialog should say so. Once a wait runs longer than a print normally takes, it should show how many seconds have passed and the longest it will wait. When LibreOffice is restarted, the dialog should say that too. Each of these texts, including the longest three-line one, must show in full in the dialog.

Today PrintStatusText takes a step, the printer, the job and the job count. It returns one of two texts: "印刷する帳票を作っています…" for Rendering, or the "プリンター「…」に送っています（n/m）…" line for anything else. No information about elapsed time reaches it, so a hung conversion looks the same as a quick one. The office layer is gaining a progress callback that reports waiting each second and reports a restart. The print code is moving to a single print::PrintState that carries the step, job, jobs, waited seconds and limit seconds, with a new Restarting step. This test file has to follow that signature change and pin down what the user will read.

I want to test the real string, not just that "something is appended". I build a table of states and the exact expected texts. Rendering at 0 seconds and at kLongWaitSeconds − 1 both give the plain text. At exactly kLongWaitSeconds the text gains "（LibreOffice を待っています：5 秒／最長 180 秒）", so the boundary is checked on both sides. Restarting at 8 seconds gives the restart sentence plus the wait line. Rendering at 125 seconds checks a three-digit count. Sending with zero wait and a zero limit must still give only the send line, with no wait suffix. I keep the comparisons as exact equality so that wording and line breaks are fixed.

The text alone is not the whole risk. The restart text with its wait line runs to three lines and arrives while the dialog is already showing, so the label could stay at its first size and clip it. I therefore drive the real dialog: showWait, then set each text in quick succession the way a print does, then set the longest text again. After that I check that lblStatus holds that caption and that its width and height are at least its sizeHint. Under a real window manager the frame settles asynchronously. So on anything other than the offscreen platform I process events for about 300 ms before measuring; offscreen needs only one pass. Screenshots::checkOnScreen checks the dialog's placement, and a screenshot is saved for review. Then hideWait.

This needs screenshots.h and the QApplication, QElapsedTimer and QGuiApplication headers in this test. The production side still needs a look: the wait dialog probably has to resize its label when the status changes, and PrintEstimateXls has to pass the whole PrintState through.